The header comment on TensorPool gives "one heap per thread" as a reason glibc's heap grew to half again the live peak. That cause appears not to hold for this workload. The comment should state only the fragmentation causes that actually apply, so that readers aren't misled about why the pool exists.

The comment at the top of the file explains why TensorPool exists. After the first segment, glibc's heap ends up holding about half again the live peak, and it stays resident because the engine keeps freed memory for reuse. It lists three causes: freed blocks pinned between longer-lived ones, big and small blocks mixed, and one heap per thread. The per-thread arena claim probably doesn't describe what happens here. The pool's own design answers only the first two causes, with a separate address range for large blocks and best-fit placement with merging of free neighbours. Leaving the third cause in invites someone to "fix" it with arena tuning instead.

So I'm dropping that parenthetical item and reflowing the paragraph. The remaining wording stays as it is, including the point about reusing pages so the kernel doesn't clear fresh ones. The thread-safety note below, one mutex for every member, is unchanged. This is comment-only, so nothing needs testing, though it's worth checking whether any other document repeats the per-thread-heap explanation.